Setting the Linux login item always writes to the same fixed temporary file next to the autostart entry. When two processes do this at the same moment, they overwrite or rename each other's temp file. Also, a failed write or replace leaves a stray temp file behind. Concurrent calls should each end with an intact entry and no leftover files.

Right now set_login_item takes the target path, adds ".tmp" to build the temp name, writes the desktop entry there with write_file_synced, and then calls replace_file to move it over the real path. Since the temp name is fixed, two concurrent writers share one file. One can truncate the file while the other is writing it. One can rename it away before the other's replace runs, so that replace then fails. If either step fails, the ".tmp" file is left on disk.

My fix is to get a unique sibling name from mkstemp using a path-plus-".XXXXXX" template, and close the descriptor right away, because write_file_synced works by path. I keep the file in the same directory so the rename stays atomic. If mkstemp fails, I return strerror(errno). If the write or the replace fails, I unlink the temp file and pass the original error through. close and unlink need <unistd.h>. A test should run several setters in parallel and check two things: every call succeeds, and the directory ends up holding only the entry file with valid content.